The window benchmark reports only the wall-clock length of the longest stretch in which the event loop does not turn. On a busy machine that number mixes three things: time the thread waits for a processor, time it spends on its own work, and time it sleeps on something such as a disk sync. So a bad result cannot be traced to a cause. I want each run to show that breakdown, the spread across runs and the load. I also want a `--why` option that names the events that hold the user-interface thread longest.

Today `measure` starts a zero-interval QTimer and takes the wall-clock gap between its ticks. It keeps the longest gap, and the longest after the first tick, alongside the whole pass time. `report` prints the median pass, the median longest still and their ratio. That is enough to say whether the 16 ms target is met. It is not enough to say why it is missed. A long gap on a loaded machine may be scheduler delay that has nothing to do with our code. It may be our own computation. Or the thread may be asleep in a blocking call. A write that syncs to disk is the kind of thing I suspect, and the recent-decks note is one such write.

I can separate these cheaply without an external profiler. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the processor time this thread has used. On Linux the second field of `/proc/thread-self/schedstat` gives the time it has sat runnable waiting for a processor. At each tick I read both. I keep the longest stretch of thread processor time on its own, since that figure does not depend on load. For whichever wall-clock gap becomes the longest, I also record how much of it was queueing and how much was our own work. The rest of that gap is sleep. `Stretch` grows three fields for this. `report` prints the medians with min–max spreads and the load average. It then prints one line per run, so I can see whether a bad median came from a single noisy run.

Knowing that the time was our own work or sleep still does not say where it went. The code already has a natural seam for that: every event passes through `QApplication::notify`. A small subclass that overrides `notify` can time each top-level dispatch in thread processor time. It can also time the sleep, meaning elapsed time minus used time minus queued time. It keys both on the receiver's class, its object name and the event type. I prefer this to sprinkling timers through the window code, because it covers everything the loop runs, including work I do not yet suspect.

There are a few edge cases. Dispatch nests, so a depth counter lets only the outermost call be timed. Otherwise a parent event's time would be counted again under its children. The key must be built before dispatch, because handling an event may delete its receiver. When schedstat cannot be read, `queuedNs` returns 0. The queued figures then read zero, and the sleep figure for an event quietly absorbs any scheduler delay. I need to keep that in mind when reading results on a system without that file. Timing stays off unless the `--why` option is given, so ordinary runs pay only a flag check per event.

Beyond the header comment's usage line, `main` has to construct the new application class instead of `QApplication`. `report` prints the six costliest and four longest-asleep keys when timing is on. It then clears both maps, so each reported row covers only its own stretch. The new code also needs `<ctime>`, `<map>` and `<string>`.

This is a benchmark, so no assertion pins it down. What I should check is that, for each run, queued time plus own work stays at or below the longest still, and that with `--why` a known slow handler shows up near the top. If the recent-decks note is what sleeps on disk, the breakdown should show it. Moving that write off the user-interface thread makes the note asynchronous, so the test that reads the recent decks right after opening one will have to wait for the value rather than read it at once.